Several main-window behaviours need fixing. A dropped or opened file that cannot be read still counts as opened. Old run results can stay marked for display after they stop being valid. Table windows open sized to the whole screen rather than to the visible workspace. Project text files open only through the configured word processor.

Today OpenFileName returns nothing, so OpenByExtension returns true for any file whose format version is non-zero, even when reading then fails. I'll have OpenFileName return false when the file cannot be read at all, after reporting it by name and leaving the open project untouched. OpenByExtension then just passes that result on. For drops, I'll take only regular files, because a folder, device or pipe with a project-like name is not a project, and reading a pipe would never end.

The host interface probably gains DiscardResults. Here it only clears ShowOutput, matching the test host, so discarded plot data isn't shown. Child windows ask the host how much room they have. Room returns the size the child's MdiChildFrame offers, or else the workspace viewport's size, rather than a screen size. EditText now calls OpenTextFile, which decides how the file is shown, so the header comment changes too. Tests should check that table windows open inside the visible workspace in both a small and a large main window.